The command-line film renderer only passes on a ready-made progress text each frame. It has no frame numbers, elapsed time or remaining-time estimate that it could use to write its own line. It also writes that line after every frame, which floods logs when stderr is not a terminal. Views need structured progress after each frame so they can format it and decide how often to report.

Today the film view interface has `ShowFrame`, `Progress(text)` and `End`. The command-line host overrides `Progress` and writes the Latin-1 string it gets, converted to UTF-8. On a terminal it rewrites the line in place; otherwise it appends one line per frame. That host cannot pace its output or choose a format, because all it sees is finished text. I will add a plain struct carrying the frame just done, the run's first and last frame, the seconds elapsed, and a remaining-time estimate that is negative until one exists. A new virtual `FrameDone` receives it, with an empty default so the GUI view needs no change. I am adding a hook rather than changing `Progress`'s signature, so existing views stay as they are.

The run loop has to fill this struct from a cost-weighted estimate that is built before the frames start. The CLI host then overrides `FrameDone` in place of `Progress`, throttled by a pacer. A test should pin down that a run with no estimate yet reports a negative remaining time, and that `FrameDone` is called once per frame with `Frame` and `First`/`Last` in film numbering.